When settings are saved in the short config form, the last byte of the record is copied from whatever network data sits in memory. If that byte is nonzero, the saved image loads back as the long form with an erased network block. Short-form saves must reload as short form.

Right now GetSettings hands config_ straight to WriteConfigRecord and picks the length from extendedConfig_: kConfigRecordSize for the extended form, kConfigRecordShortSize otherwise. In the short case the record's last byte, index kConfigRecordShortSize - 1 (byte 727 per the format), is whatever config_ holds there. That byte overlaps the in-memory network block. A nonzero value there, such as part of an address, makes the loader treat the block as the long form and read an erased network block. The short form is supposed to end with that byte set to 0.

I'll write a copy of config_ with that byte cleared and leave config_ itself alone. That way the network settings in memory survive, which probably matters if extendedConfig_ gets turned on later. Zeroing config_ in place would lose that data. The extended path stays as it is. A test should fill config_ with nonzero network bytes, save with extendedConfig_ false, and check that byte 727 of the written record is 0 and that the image reloads as the short form. It should also check that config_ is unchanged after the save.